Several sources, including the gpsbabel test helper that reads GPX track points, have lines running past the project's column limit, and a couple of expressions are wrapped so awkwardly that they are hard to read. The formatter's output no longer matches what is checked in. I want these files brought back in line with the project's formatting, with long calls and comments rewrapped within the limit. Nothing should change in behaviour: the same gpsbabel invocation, the same error text and the same timestamp parsing.

The reader starts gpsbabel with LC_ALL set to C and asks it to turn the GPX file into unicsv on standard output. The argument list is a braced list of QStringLiteral values that wraps across three lines. The failure message joins errorString() with stderr on a single over-long line. For the point time, a QDateTime is built inline from the date field in yyyy/MM/dd form and a QTime whose format is chosen by a ternary nested in the call: hh:mm:ss.zzz when the clock field contains a dot, otherwise hh:mm:ss. That nested ternary is what the formatter mangles, and it is also the hardest part to read.

I will move the clock format into a named local, clockFormat, next to the comment that whole seconds have no fraction, so the QDateTime call fits on two lines. For the arguments I will write a QStringList of plain string literals, which fits in two lines rather than three. This relies on implicit conversion from const char*, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. Naming the list type keeps the start() overload that takes arguments unambiguous. The error message only needs rewrapping. The other files need the same kind of rewrapping of declarations, comments, test rows and Q_ARG calls, with no change to their logic.

Behaviour must not change. I should check that gpsbabel receives exactly the same arguments in the same order and that the UTC times come out the same for clock fields with and without fractions. The existing checks that compare GPX exports against their CSV rows through mismatch() should still pass, and they cover these paths. Running the formatter again afterwards should produce no further changes.